The bytea-text decoder, the not-found error mapping for each find type, and the low/high date bound text are buried inside larger routines or a private namespace. Nothing else in the driver can reuse them, and they cannot be tested on their own. They should be callable directly, with their current behaviour left unchanged.

Today DecodeByteaText sits in an anonymous namespace in its source file, so only that file can use it. It turns the server's escape form (a doubled backslash gives one backslash, backslash plus three octal digits gives that byte, any other byte is copied as is) or hex form ("\x" followed by two digits per byte) into at most room bytes. I plan to close the anonymous namespace before the function, reopen it after, and declare it in this header with a comment covering both forms and the truncation. The find-type error mapping is locked inside ReportFindNotFound. I am pulling it out as RaiseFindTypeNotFound, which returns false for an unknown type so that the caller still raises its assert. I am also declaring DateBoundText here, with <string> included, for 0001-01-01 and 2500-12-31 in the server date format. Its definition still needs a look.

Tests should cover each bytea form. That means a doubled backslash, an octal escape, a plain byte, hex pairs, and output cut at room with the count of bytes actually written. They should check the error number for each find type: 41 for LT, LE and Last, 25 for EQ, 42 for GE, GT and First. An unknown type should return false. They should also check both date bounds in each server format.